When the session folder's disk fills while a read-only copy of a report database is being opened, the index SQLite needs beside the copy cannot grow. The error then blames the program folder's file instead of the session folder. It should name the session folder, as a failed copy already does.

Today `Database::OpenReadOnly` copies the file into `lavoro` and opens the copy. A copy that cannot be written already raises a filesystem_error naming the folder. But if the copy succeeds and the open then fails because the disk fills while SQLite builds the index beside it, the Db::Error escapes as is and names the original database. I mean to catch Error in that path and remove the copy. If the error's system code is a folder cause, or it reports a full disk, I rethrow it as a filesystem_error naming `lavoro`. Otherwise it is rethrown unchanged. I'll also update the header comment.

For the test, the start-up copies step currently limits the session folder to 0–48 KB, which only covers the copy itself failing. I'm adding 64, 80, 96 and 128 KB, where the copy fits but the index does not. Each of these should still end as CopieNonFatte, blaming the session folder.